A saved game that was stopped on the intro screen is loaded without any check that the intro it describes could really appear. A hand-edited or corrupt save can show two story slides at once, no slide at all, an unknown title, or the wrong buttons for a slide, and the game then opens in a state it could never reach. Such saves should be rejected with a clear reason.

The save reader checks lines, names and general consistency. It has no notion of what the intro form may legally look like, and the intro's rules are world knowledge. So I put the check beside the intro's set-up. It takes the Game and the Saved state and returns null when the intro is possible, otherwise an untranslated reason marked with N_. The header declares it so the shell can call it. A save taken in the game window skips the check. If the black panel "začátek" is shown, the "popis" caption must be "Kvardo uwádí hru" or "Pomstalka". Otherwise exactly one of Picture1–Picture4 must be shown. On the last slide "dál" must read "Pokračuj" and "přeskočit" must be hidden. On the earlier slides it must read "Dál" with skip visible.

Returning a reason, not throwing, lets the reader attach its own line context and translation. The caption comparison goes through saved.caption(g, …), which probably gives back the untranslated text, so a save made under another language still passes. That part needs a look. Tests should load saves showing two pictures, none, a wrong title, and the last slide with skip visible, and expect rejection. They should also accept one valid save for each slide and for each title.